The 10 ms graph timer on the main window runs for as long as the editor is open, even when nothing changes. It wakes the session a hundred times a second for no reason. What I want is for the timer to sleep while idle. It should start again by itself when an edit elsewhere, such as moving an EQ gain slider, needs the curve redrawn. The redraw should still arrive within one tick, and the timer should go back to sleep once the edit is drawn. While the spectrum analyser is on, the timer should keep running without stopping.

Right now the main window sets timer1_ to a 10 ms interval and connects its timeout straight to session_.Tick(). Nothing ever stops it, so the current graph test only checks that Timer1() is active with interval 10 after an edit. That check holds whether or not there was anything to do. The session is asked for a tick every 10 ms regardless of whether an edit is pending or the analyser is on. I want the timer to run only while the session says it wants ticks.

I can see two ways to do it. The first is to make every edit path start the timer itself. That means touching each control, each store write and each link path, and any path I miss fails quietly. The second rests on the fact that every edit is made by some event. I can hook QAbstractEventDispatcher::aboutToBlock, which runs each time the loop is about to wait, and check session_.TicksWanted() there. I am taking the second way. Timer1Timer wraps Tick() and stops the timer once the session no longer wants ticks. WakeTimer1 starts it only if startup is done, the timer is not already active, and ticks are wanted. The StartupDone check keeps the timer from starting before FormShow. The dispatcher may not exist yet when the window is built, so I guard for a null instance.

One edge case is the spectrum analyser: it must keep TicksWanted true for the whole time it is on, so that Timer1Timer never stops the timer then. Once it is switched off, the next tick should stop the timer and later wakes should leave it asleep. That behaviour depends on TicksWanted in the session, which I still need to look at or write. I also need the header to expose Timer1Timer and WakeTimer1 so tests can drive them directly.

In this test file, the existing one-tick test becomes a sequence. Going idle leaves the timer inactive. Setting MusEQGainBar7 to 40 and calling WakeTimer1 makes it active at 10 ms. One Timer1Timer call then draws the -16 dB curve and label and stops the timer. A second WakeTimer1 with nothing new leaves it off. I also want a real-time test that never calls WakeTimer1 itself. It moves MusEQGainBar8, spins a QEventLoop that polls every 5 ms with a 3 s limit, and expects the band gain to be updated and the timer asleep again. That proves aboutToBlock is really wired up.